Today the analyser program can only look at what is in the analyser's memory right now. There is no way to reopen a capture saved earlier, for example a sigrok session, and no way to get the captured samples out in a form other tools can read. I want a "Ouvrir une capture..." item in the Fichier menu. I also want an "Exporter les données..." item there, and the same export as a toolbar button with its own hint. Both should sit next to the existing file commands. The layout tests guard the menu order, the toolbar and the hints, so they must describe the new arrangement.

This test file pins the main window's layout exactly. A parameterised test walks a list of controls, among them the toolbar buttons, and checks each one's hint text; that list is also where each test instance gets its name. MenuTreeInOrder joins the whole menu tree into one string. ToolbarLeftToRight checks the left-to-right order of the toolbar's object names and a few absolute x positions. Those positions are built up as sums of 23-pixel buttons and 14- or 16-pixel separators. Adding the open and export commands breaks MenuTreeInOrder and ToolbarLeftToRight, so the layout tests have to state the new layout on purpose rather than just be loosened.

In the Fichier menu, "Ouvrir une capture..." goes first, ahead of Sauvegarder. "Exporter les données..." goes between Sauvegarder and Imprimer.... The separator, Quitter and the other menus stay as they are. On the toolbar only export gets a button. Opening is a menu command only, so the toolbar tests do not expect a button for it. The new button is ToolButton12, with the hint "Exporter les données...". It comes right after ToolButton2 (print) with no extra gap, and before the ToolButton4 separator. That puts its x at 17 + 23 + 14 + 23 + 23. Every slot to its right moves by one button width, so the expected x of ToolButton7 gains one more 23 in its sum. ToolButton6 and ToolButton3 keep their positions, which is worth checking explicitly: it shows the insertion does not disturb the left end of the toolbar.

I could have put export after copy, or behind its own separator. But it belongs with save and print as a file command, and keeping it in that group means the existing separators keep their meaning. The only cost is the shift of the later slots, which the position sums make visible. I also add a separate assertion for ToolButton12's own x. That way a wrong spacing value on the new slot fails on its own line instead of only showing up as a wrong ToolButton7 position.

The rest of the work is elsewhere: the slot table and menu construction, the new member pointers, and the icons. The enabled state has to be covered too. Export should start disabled and follow save, so the waiting-state test should list it among the disabled actions and buttons. Opening a capture should stay enabled while waiting, like quit and help. The hint entry must keep its name unique, because the test instance is named after it.